Text read out of a PDF's strings, such as the document title, comes back damaged. Titles stored as UTF-16 with a byte-order mark lose their non-ASCII characters or turn into stray bytes. PDFDocEncoding bytes whose meaning differs from Latin-1 are not mapped to their real characters. Text strings should instead come out as proper UTF-8. That means UTF-16BE with surrogate pairs, UTF-8 with its mark, and PDFDocEncoding otherwise, with anything undecodable shown as the replacement character rather than silently dropped. Callers then see what the author actually wrote.

This file already turns UTF-8 into PDF text strings through `EncodeTextString`, and it has a `DecodeUtf8` helper and a `kSpecials` table pairing PDFDocEncoding bytes with their characters. Nothing goes the other way. Until now the scanner made up for that by filtering. It dropped bytes 0, 254 and 255 from literal strings and kept only printable ASCII from hex strings, so byte-order marks and UTF-16 high bytes vanished. The scanner is now being changed to return every byte of a literal or hex string with escapes applied. Once it does, raw bytes reach whoever asked for the string, and a text string needs a real decoder.

I want the decoding here, beside `EncodeTextString`, and not back in the scanner. The scanner hands out all strings, and probably not all of them are text, so only the places that want text should decode. I'll add `DecodeTextString`, which picks its route from the leading bytes. FE FF means UTF-16BE. EF BB BF means UTF-8, which goes through the existing `DecodeUtf8` and is re-encoded. Anything else is PDFDocEncoding: a byte is looked up in `kSpecials` and otherwise kept as its own code point. A small UTF-8 appender serves all three routes.

Edge cases decide most of the design. In UTF-16 a high surrogate joins a following low surrogate into one code point. A lone or out-of-order surrogate becomes U+FFFD, and so does a trailing odd byte. In PDFDocEncoding, 0x7F, 0x9F and 0xAD have no character, so they also map to U+FFFD rather than passing through. I'm relying on `DecodeUtf8` for malformed UTF-8, and I should check what it yields there.

The callers that read text strings, such as the document info that `GetInfo` reports, still need a look to make sure they call the decoder now that the scanner no longer filters. Tests should pin down several things: a title in UTF-16BE with a surrogate pair, a lone surrogate, an odd-length body, the UTF-8 mark, a PDFDocEncoding special byte and one of the three undefined bytes. A round trip through `EncodeTextString` should also be tested.